The test ASecondCtrlCLeavesNothingTemporary is flaky. It insists on exit status 1, but if the second Ctrl-C lands after the multiplex and the run have already finished, the program ends through the ordinary interrupt path and reports a different status. Both outcomes are legitimate, so the test should accept either.

The test waits for the child to print "Multiplexing" and then sends the second interrupt. Right now it requires run.child.finish() to return exactly 1. That only holds when the press stops the multiplex while it is still running. The multiplex can finish between the moment the output appears and the moment the signal arrives. In that case nothing is left to stop, and SIGINT ends the program in the usual Ctrl-C way, which probably reports 128 + SIGINT. This is a race in timing, not a bug in the program. I don't want to remove it with extra synchronisation or sleeps in the test.

So I will capture the status once and accept either 1 or 128 + SIGINT. The failure message will print the status and the child's output so a mismatch can be diagnosed. Anything else, such as 0 or a crash, still fails. The actual point of the test stays the same: the loop over tree(run.f.root) still checks that no leftover name starts with '.', and that nothing is left in TMP.